With jobs set to N, a check run in parallel really does work on N+1 threads: up to N readers plus the calling thread, which also takes steps while it waits. The number of readers also only looks at how many checksum files are loaded. It ignores the pieces a large file is split into, and the caller never reads those pieces itself. And if not even one reader can be started, the run quietly falls back to the serial path. I want jobs to mean the total number of threads reading, with the caller counted as one of them. Split files should be read as widely as jobs allows, and the pool should keep working on the caller's thread alone when no readers can be had.

Today `grow()` and the wait loop in the caller both aim for `min(opt_.jobs, max(1, loaded_))` readers. Separately, the caller's thread calls `step()` whenever its outcome is not in yet. So with jobs at N there can be N reader threads plus the caller, all doing reads, which is one more than asked for. `step()` only loads checksum files and checks runs of entries. Pieces of split files are popped only in the reader loop, before it calls `step()`. So the caller never helps with them, and a file that is split while few checksum files are loaded gets few readers, because `loaded_` stays small.

I will count the caller as a reader. A small helper, `wanted()`, called with the lock held, gives the number of extra readers. It takes work as `loaded_` plus `pieces_.size()` and returns `min(jobs, work)` less one when there is any work. With no work it gives zero, and the subtraction cannot underflow, since `min(jobs, work)` is at least one whenever work is non-zero. Both `grow()` and the wait loop use it, so the two cannot drift apart. Counting pieces means a lone big file, once split, asks for up to jobs−1 readers to join the caller.

Piece reading moves into the front of `step()`, so readers and the caller's thread both take pieces first through the same path. The reader loop becomes just `step()` plus the wait. Where pieces get pushed, I have to wake the caller as well as the readers, so `done_cv_` is notified next to `work_cv_`. Otherwise a caller sleeping on its outcome would sit idle while pieces queue up. It could even sit there with no readers at all, which can now happen.

That leads to the start path. Right now `start()` takes the first batch by reference. If `grow()` starts no reader, it pulls the batch back out, clears `batches_` and `loaded_`, and returns false so that `check_run` can call `in_order`. Once the caller counts as a reader, zero extra threads is a legitimate state: with jobs at 2 and one unit of work it is even the intended one. The pool can run on the caller alone. So `start()` takes the batch by value, adds it, calls `grow()`, and `check_run` always calls `run()` when jobs is above 1. The `grow()` comment should say the run can go down to the caller's thread alone. I still need to check that `run()` and `ready()` make progress with an empty `threads_`. The caller's `step()` now covers every kind of work, so probably they do, but I'll confirm the wait loop never blocks on a notification that only a reader would send.

I considered keeping the fallback to `in_order` for the zero-thread case. That would leave two code paths for the same situation, and it would still get the count wrong when jobs is 2. Leaving pieces in the reader loop alone was also an option, but then a caller with no readers could never finish a split file.

A test should pin down several things. The number of reader threads never exceeds jobs−1. A single large file that gets split is read with the extra readers joining the caller. A run where thread creation fails entirely still completes through the pool, with correct results and output order. With jobs at 2, a run with one file finishes without needing a second thread.